Right now the "no move" sentinel for the 16-bit short move form is defined more than once. The transposition table has its own NoHashMove, move ordering has NoMove16, and search state resets the root moves with a bare 0xFFFF. All of these mean the same value. There should be one shared "no short move" value that the hash move, killers and root best move all use. The transposition tests should check against that value too.

The transposition table header declares NoHashMove as 0xFFFF. OfferedMove returns it when an entry is too shallow or its bound does not justify offering the move, and ProbeTransposition starts its result with it. Move ordering separately declares NoMove16 = 0xFFFF and LowMove, and ResetSearchState writes literal 0xFFFF into rootBestMove and currentRootMove. The transposition source also keeps private copies of MateThreshold and MateValue, which probably duplicate the ones in the search state header. These are the same concepts defined in several places, and nothing stops them from drifting apart. I will move NoMove16 and LowMove next to MakeMoveWord in the move header, since that is where the from | to << 8 layout is defined. I will also drop NoHashMove, and stop keeping a second name for the value as an alias, so only one spelling remains. The transposition source will include search/searchstate.h instead of redefining the mate constants. I still need to confirm that those constants have the same values there.

Every user of NoHashMove has to switch over: the TTEntry and TTProbe comments, OfferedMove, ProbeTransposition, and these tests. The tests should still check that a probe with no table, after clearing, or with hashingOn set to 0 returns hashMove equal to NoMove16. Because the value stays 0xFFFF, behavior is unchanged and existing entries keep the same meaning.